The App tests repeat the same setup and steps. Each test writes a note file, starts the App, switches to View mode and clicks the file. It then reads the note back from the root, types into the editor, enters a Multibar line, or right-clicks or edits a sheet cell. The web viewer tests even keep their own start helper. I want the shared root harness to provide these steps once, so the tests become shorter and easier to read.

Today the root harness is defined inline in the fakes header. It has a constructor that makes the notes folder and writes an INI with the [General] lines plus a [BasicRoots] entry naming it "Notes", and an inline open() that clicks a listed file. Anything beyond that is done by hand in each test: poking editor.content and calling noteEdited, setting multibar.content before multibarEnter, or setting sheet.choose around sheetContextMenu. WebHarness overrides start() only to send cmd::kCtrlE, because the App starts in Edit mode.

I am moving the bodies into the .cc file and adding short helpers. Rather than have each subclass override start(), I add a viewMode flag that the base start() reads, so WebHarness only sets it in its constructor. settings() rewrites the INI for a later start(), and the constructor reuses it. startWith() writes notes/<name>, starts the App and opens the file. file() reads a root file and returns "<missing>" when it is absent, so a test can check that a file was never written. sheetMenu() puts sheet.choose back to 0 afterwards, so a later menu only looks. editCell() double-clicks, sets editText, then calls sheetEditorEnter.

The .cc file now needs core/commands.h for cmd::kCtrlE and platform/fs.h for readWholeFile. The header declares the new members and adds the title, message and menu accessors inline. The web tests then switch over to these helpers. To check the result, the rewritten web tests should still pass: the Markdown page rendering, the style sheet menu, and the page lookups through pageHas.